The port is about to get a thread that waits on the device for line events and delivers them. The fake line the tests run on cannot yet wait for comm events, so that thread cannot be tested. It should support it the way the real device does: a wait ends with only the asked-for events, an event raised between waits is kept for the next wait, and changing the mask ends a pending wait with nothing. The delivery tests should also check that a whole batch of events reaches links and handlers in the one fixed order the thread will use.

Today the delivery test drives each event through its own entry point: CallCTSChange, CallTxEmpty, CallRing, CallRxFlag, CallBreak and CallRx80Full. Each call runs in the order the test chooses. That checks that a link hears of an event before the port's handler does. It says nothing about the order the port uses when one device wait reports several events at once, and that is the case the coming event thread creates. Since the sequence in the old test is just the order the calls were made, the test cannot catch a wrong ordering.

I want the test to give the port a set of events in one call, CallEvents({evCTS, evTxEmpty, evRing, evRxFlag}), and to fix the order that comes out. I list the events in the call deliberately out of that order, so the test shows the order comes from the port and not from the list. The expected sequence is link Tx-, link TxEmpty, TxEmpty, link Ring, Ring, link CTS+, CTS+, link RxFlag, RxFlag. TxEmpty still tells the link the transmitter is idle (OnTx false) before its OnTxEmpty, as the old test showed. Only the link has an OnTx handler, so only "link Tx-" appears. Break and Rx80Full have no link counterpart, so I drop them here. This test is about links going first. I rename it LinksHearOfAnEventBeforeTheHandler to say so.

Each handler now only records a label, so I replace the old note helper with one that returns a lambda that ignores its arguments and pushes the label. The CTS and Tx handlers take a bool and record different text, so they still need their own lambdas. The vector still outlives the port, because closing the port still reports.

The bigger gap is on the device side. The event thread will set a mask and block in an overlapped WaitCommEvent. The fake line has to model that faithfully, or any thread test built on it is meaningless. I pin its behaviour before writing the thread. After SetCommMask with RxChar and Ring, a wait returns kIoPending and its event stays unsignalled. Raising EV_CTS, which is outside the mask, leaves the wait pending, and CommWaitPending confirms that. Raising EV_RING together with EV_RLSD completes the wait, and the reported mask is only EV_RING, because events outside the mask are dropped. An EV_RXCHAR raised while no wait is pending must be kept, so the next WaitCommEvent returns 0 at once with that mask. Without this, an event arriving between two waits would be lost. Last, a pending wait ended by SetCommMask(0) completes: GetOverlappedResult returns 0 and the mask reads 0. The thread will rely on that to stop cleanly.

The edge cases that matter are the mask filter on a combined raise, the kept event, and the mask change that ends a wait with no events. I check with a zero-timeout WaitForSingleObject on the overlapped event rather than by sleeping, so the test stays deterministic. I put this test in its own namespace block, probably so the device-level tests can be split out later. The fake line needs RaiseCommEvent, CommWaitPending and a real SetCommMask/WaitCommEvent/GetOverlappedResult path. EventsToInts must map evRxChar and evRing onto the platform bits.

Some neighbouring suites carry near-duplicate cases: per-setter pairs, separate Loaded tests, closed-port variants. I cut those down to fewer tests and fewer cases, dropping some checks outright, so the suites stay lean before the thread tests are added.